In the anti-aliasing renderer, a soft mask set through an ExtGState /SMask entry is ignored: everything under it paints at full coverage. Documents that fade or vignette content with a luminosity or alpha mask come out wrong. Masked fills, strokes and images should show the mask, and /SMask /None should turn it off.

Today ApplyExtGState reads alpha and the blend mode from the dictionary but never looks at /SMask. ApplyPen and ApplyBrush only set stroke or fill alpha, the fill rule and patterns on the Surface, so no mask ever reaches it. I keep the mask in the graphics state as a device-pixel alpha mask. That way q/Q save and restore it along with everything else, and a form starts from the mask it was called with. ApplyExtGState then ends by handling the /SMask entry. A name such as /None drops the mask. A mask dictionary builds one from its /G group at the current CTM, with a small cache because the same mask is often set again for each glyph.

I don't want each painting path to carry its own mask logic, so ApplyPen, ApplyBrush and both image paths pass the state's mask to the surface just before they paint. The edge cases are a missing or broken /G, which should give no mask rather than a blank result, and the EPS path, which gets no mask. Tests should check that a gradient luminosity mask dims a fill and a stroke, that /SMask /None inside q…Q brings back full coverage, and that Q restores the mask set earlier.